When a background picture is deleted while layers still show it, it keeps living under an anonymous handle, but those layers still refer to it by its old identifier. They should keep showing that same picture, and the picture should stay alive until nothing shows it.

In DeleteBGPic, if DisplayLinks().layersShowPicture(pic) or IsPictureOnAnyDisplay(pic) reports the picture as still in use, the code rewrites pic->header.id to {0, pic}, sets layerOnly, and returns. Layers of type QZ_LAYER_BGPICPART that show it still hold the old identifier, and nothing updates them. The layer system's LayersShowPicture check looks for layers by pic->header.id. After the rename it probably finds nothing, so the picture can look unused while a layer still draws it. The layer's old identifier is also left dangling, and a later picture created under that identifier could end up drawn in its place.

I will retarget the layers from the old identifier to the picture's object before overwriting the id. The order matters, because the lookup needs the old id. That job belongs to the layer list code. I would rather not keep the old identifier reserved, because the anonymous {0, pic} handle already exists for exactly this case. The file needs the layer and layer_list headers.

A test should delete a picture shown as a layer part and then create a new picture under the same identifier. It should check that the layer still shows the old picture, that the old picture is still reported as shown, and that it is freed once its last layer goes.